Saving beside the target through the private-folder writer fails, or says the wrong thing, in several ordinary situations. On a FAT, exFAT or NTFS disk, a CIFS or SMB share, or a FUSE mount, the folder it makes can show the mount's owner and mode, and the save is refused as "replaced by another". Under a umask such as 0177, or when the process has run out of descriptors, the same refusal appears and the folder stays behind. Saves should work on such file systems, report the real system error, and leave nothing behind.

Right now makePrivateFolder opens the folder it just made and accepts it only if one combined test passes. The folder must be a directory owned by geteuid(), with no group or other write bit, and namesIn must find nothing in it. Any failure in that test, including the openat itself failing, produces the same "was replaced by another while saving" message, and the folder is left where it is. namesIn also opens "." again through openat. That needs search permission on the folder, so a folder made under umask 0177 (no owner x bit) cannot be listed even though reading its names needs no search. It also ignores readdir errors. Separately, finish treats any fchmod failure as fatal.

These all have the same root. A check meant to catch a swapped folder is also tripped by the writer's own limits and by file systems that keep no owner or mode per file. On vfat, exfat, ntfs3, ntfs, fuse/fuseblk, cifs, smb2 and smb, every file shows the mount's uid and mode, so st_uid and the write bits say nothing about who made the folder. I will detect these with fstatfs and the kernel's magic numbers. I mask f_type to 32 bits because its signedness and width vary between architectures. The result is kept in the Replacement as noOwners, and the held folder's st_dev is kept as device.

I will split the test into a reusable asMade. It requires a directory on the held folder's device, so a file system mounted at the name does not pass. Where owners are kept it also requires the user's uid and no group or other write. I deliberately do not compare the new folder's owner or mode with the held folder's, because another user may own the held folder. Copying its owner would accept a folder of theirs dressed up to look like ours. Where owners are not kept, only directory, device and emptiness can be checked.

The failure paths then need to be told apart. If openat fails, I look at the name with fstatat. If the name is not asMade, the save is refused as a swap. If it is, the error is the system's (EMFILE, say), so I remove the folder with AT_REMOVEDIR, which only takes an empty folder, and return systemReason. Once a descriptor is held, a failure in fstat or namesIn also reports the system error, and after a namesIn failure the folder is removed through a new removeEmpty helper. That helper checks the name still points to the held inode and uses AT_REMOVEDIR, the same logic discard already has inline, so discard will call it too. namesIn will duplicate the descriptor with F_DUPFD_CLOEXEC instead of reopening ".". Because the copy shares the file position, it needs a rewinddir. It will keep errno across close, and return readdir's error. When the owner's rwx bits are missing, I fchmod the folder to 0700. A refusal of that fchmod is tolerated only on noOwners file systems.

In finish, an fchmod of the new file that fails on a noOwners file system is ignored, and the file keeps the mode the mount gives every file. The header comment has to say this, and also list what counts as a swap and what is accepted where owners are not kept. I also fstat the held folder during the check, and report a failure there as a named reason.

Tests should cover a save with descriptors used up to a few spare. It must fail with the system's reason, leave no private folder beside the target, and probably leave the parent folder's modification time unchanged. A save under umask 0177 must succeed. A save on a FUSE mount must succeed even though the mount shows a foreign owner and mode. A folder swapped for a link, for a non-empty folder, or for one writable by others must still be refused as replaced. The test writer callback in writeThrough should pass back strerror so that reasons can be compared.